When records are exported from a gate to a text file, a record of a kind the chosen format cannot express is written as nothing, yet it still counts as exported and may then be deleted from the device. Such records should be flagged unreadable so they are kept.

Today ExportSlice asks format_->Record(retrieved) for a QByteArray and writes whatever comes back. When the format does not know the record's kind, it probably returns an empty line. The write of zero bytes succeeds, so nothing marks the record as missing. The only guard is unreadable_, which gets set when the read itself fails. A delivered record with no line therefore looks exported, and a later delete step would remove a record the file never held.

I'll have the format return a small result that carries both the bytes and whether a record line was produced. That is clearer than reading an empty byte array as "unknown", since an empty line might be legitimate. When the record was delivered but no line came out, and unreadable_ is not already set, I set unreadable_ with the record index and config_.format. That keeps the first reason, the same as for read failures. The write path stays the same and uses the bytes. Every format implementation needs updating to the new return type. A test should export an unknown-kind record and check that the run reports it unreadable and that nothing is deleted.